Print capture tests are flaky when the machine is busy. When a capture starts, jobs sent earlier, by a previous test or by this test before it made its capture, may still be queued on the print server and reach the listener afterwards. The capture then reports them as its own jobs. Each capture should only see jobs sent after it began, so that tests stay reliable under load.

Right now the PrintCapture constructor takes the rig lock and then records the job files already in each queue directory under captureDir() into seen_. Anything that shows up later is treated as belonging to this capture. The weak spot is the moment of that snapshot. A job that an earlier test submitted can still be sitting on the server, and when it lands in the capture directory after the snapshot it looks new. So before taking the snapshot I want to wait until the server holds no more jobs. Then everything already sent has been delivered and is counted as seen.

For that I poll lpstat -h against each server with -o, and stop as soon as its output is empty. Between polls I sleep 50 ms. I call it for both mainServer() and noDefaultServer(), since either could hold jobs, and I skip a server whose name is empty. The whole wait is capped at 60 seconds per server, and if lpstat doesn't finish in 30 seconds I give up. A hung or unreachable server therefore slows things down but never blocks the test forever. This is a best-effort wait, not an assertion: if it times out the snapshot is taken anyway. I prefer it to a fixed sleep because it finishes fast when the queue is already empty. The wait has to happen after the lock is taken, so that no other test can submit jobs in the middle of it. A test could send a job, start a new capture, and check that the job is not reported as belonging to that capture.